SCNR's per-channel correction is slower than it needs to be on long rows. The inner kernel runs only at the baseline instruction set, and once the channel is done, the whole corrected plane is copied back into the image. I want it faster on modern x86 CPUs. Every output sample, including NaN and infinities, must stay bit-identical to the plain formula, on one thread or on many, and an abort must still leave the image untouched.

Right now CorrectRange walks out, x, p and q with ordinary pointers. The compiler has to assume they may alias, and it builds the loop only for the baseline ISA. After the strips finish, RemoveColorNoise memcpys the result plane over the channel. I'll mark the pointers __restrict so the loop can vectorise, and build clones for x86-64-v4, x86-64-v3 and default. I'll limit that to GCC on x86_64 and leave it out under ASan, where target_clones tends to cause trouble. The catch is the mask formula x(1-amount)(1-v) + x v. A clone with FMA could fuse it and round differently from the baseline, so results would depend on the CPU. Turning fp-contract off for the file keeps every variant doing the same operations in the same order. Writing an explicit non-FMA sequence would also work, but it's easier to get wrong.

For the copy-back, I'll swap the result plane into the channel with ExchangePlane and send the old plane back to the plane cache. The header comment needs to say the result is "put in its place" instead of copied, and <cstring> is no longer needed. A test should build an image wide enough to use the vector path, add NaN, ±inf, 0 and 1 samples, and compare all four methods on every channel bit for bit. It should do this against a scalar reference held in volatile to block FMA, with both one thread and all threads.